Typing into the date and time box goes wrong in a few common situations. Backspace pressed just after a section has closed by itself, such as two minute digits or a whole month name, does not take back the character just typed. Backspace over a selection should empty only the sections the selection touches. Text that was cut, or replaced by a paste, should let the user type a whole date or time from the first section. Two digits that make no month, such as "13" or "00", should stay visible and be refused, not silently reset.

The unit tests for DateTimeText drive the text through a small action language. Today act knows <all>, which calls place over the whole text, and <click N>, which calls place(N, 0). Any other action not named in angle brackets is typed one character at a time. That covers a cursor and a full selection. It cannot express a partial selection or a text replaced from outside, and those are exactly the situations I am changing. So the first step is two new actions. <select N L> parses two space-separated numbers and calls place(N, L). <text T> calls adopt(T), the same path the line edit uses when a cut or paste replaces the text. I will update the comment above Case so the grammar stays documented where the cases are written.

Backspace is the main bug. When a section closes on its own, advance() moves to the next section and clears what was typed. A Backspace straight after that no longer knows the digit or letters that closed the section. I plan to keep what was typed at the moment of advancing, as m_closedTyped, so Backspace can take back the last character. The cases should pin this down. Clicking into the minutes, typing "45", pressing Backspace and typing "6" must give "10:46:30". Typing "Oct" into an English month and then pressing Backspace should leave "1 Oct 2020" with October, because "Oc" still begins that month's name. Selecting the first four characters of "12:34:56" and pressing Backspace should give "::56". That empties hours and minutes and leaves seconds alone, and the value is refused.

For cuts and pastes, adopt receives a text without the format's separators. The sensible reading is that the sections start over, empty, from the first. I considered parsing the pasted text instead, but a word like "hello" has no usable structure. Starting over also matches what the user then types. The cases type whole values after an empty text and after "hello", for a time, a German date, and an English date with a month name. If a character is one the first section does not take, the text should stay as it is, and I should check that path as well.

The month rule changes too. typeMonth currently throws away two digits outside 1 to 12 and keeps only the last digit. The user then sees something other than what they typed. I would rather keep "13" or "00" as typed and let commit refuse it. The cases cover "31.13.2031", "15.00.2031", and "19" in a month shown by name, which should show "1 19 2020". Each has no value. The contrasting rule stays: a first digit that no second could follow closes its section. So typing "12:60:00" over the whole text should show "12:06:00" with 12:06:00 as the value, not a refusal.

The helpers highestOf, allDigits and digitsValue also move into a shared digits header, so the widget-level tests and the text logic agree on the same bounds. That move should not change behaviour, but I need to confirm that nothing else in the file still relies on the removed local copies, such as tokensOf or withoutDots.

The widget-level fixture gets matching sequences with clipboard, Ctrl+X, Ctrl+V and the wheel. These unit cases are the quick check that the text model itself behaves, independent of key events.